Two keyboard problems in our Qt port of the forms. First, a window too tall for the screen shows inside a scroll area, and today only the mouse scrolls it. The help picture, for example, cannot be read with the arrows, PgUp/PgDn or Home/End. Second, when code disables the focused button for the length of some work, such as the card check in the main menu, Qt moves the focus to the next control. It never comes back. A second Enter then opens another window instead of repeating the check. Both should behave the way a keyboard user expects.

Right now the form's `vk` namespace only knows Escape, Return and F1, and the key translation maps Tab, Backspace, Delete and the F-keys. The navigation keys never reach `FormKeyDown` under a name a form can test. `Scrolled()` says whether the window sits in `scroll_`, but nothing moves that area from the keyboard. I'll add the navigation key codes and map the Qt keys to them. Then a `ScrollByKey(vkey)` on `TForm` drives the scroll bars. Up/Down take a single step, Prior/Next a page step and Home/End go to either end, all on the vertical bar. Left/Right step the horizontal bar. It returns false when there is no scroll area or the key is something else. A form like the help window calls it from `FormKeyDown` and clears the key when it returns true. I'm keeping it opt-in rather than grabbing arrows globally, because edits and grids need the arrows themselves.

For the focus, Qt hands the focus on when a focused widget is disabled, and forgets about it. `TControl::SetEnabled` will ask the form `HoldsFocus`. That test checks the focus widget is the control's widget or inside it. If so, the form records `handedFrom_`, and after the disable it records in a `QPointer` `handedTo_` where the focus landed. On re-enable, `FocusBack` returns the focus only if it is still on `handedTo_`. If the user moved it meanwhile, we leave it. `Forget` clears a dead control. `EndBusy`'s restore logic needs a look so the two don't fight.

Tests should pin down that after each card check, in both editions, Button1 is enabled and has the focus again. Two Enters should give two checks and no other window. Scrolling the help window by keys should also be covered.